When a snapshot is saved to an output file, a failure partway through can leave the target half-written or clobbered. The ncdu export already avoids this. The snapshot output should get the same treatment: the old file stays untouched until the new one is fully written and on disk. That way a failed snapshot never destroys an earlier one.

RunSnapshot opens a COutputFile early, so that a bad output path fails before the long search instead of after it. Once the image is encoded, it calls output.Write(encoded, reason) with the QByteArray. The ncdu writer is moving its temp-file-and-rename logic into a shared CAtomicFile, which also syncs to disk and follows a link to the file it names. The snapshot path should use that same class rather than keep its own separate output helper. That gives one place that handles replace-on-success.

The early Open stays where it is, so path errors still surface up front. Writing has to pass raw bytes and a length: encoded.constData() plus the size cast to std::size_t. After that comes an explicit Commit(reason), since nothing replaces the target until then. A failure in either call goes through the same FailHeadless message, prefixed with request.output. I should check whether the early returns before Commit leave nothing behind, which is probably the class's destructor discarding the temp file. I also need to check whether COutputFile still has other users. A test should confirm that a failed snapshot leaves an existing output file unchanged.